A GIF animator control keeps its threaded timer ticking while nobody can see it. That happens when the control is hidden, when its window is minimised, or when the window is hidden or off the screen. Each tick advances the frame and may compose a new one, which spends CPU and wakes the worker for output no one sees. The wanted behaviour is that a running animation rests while it is unseen: no ticks, no frame advances, no composing. It still counts as animating. Once visible again, it continues from the frame it last showed. Callers and tests need a way to ask whether the animation is resting.

Today the animator overrides showEvent and hideEvent only to flip an atomic m_shown flag. The only reader is asyncTick, which returns early when the control is not shown. The timer itself keeps running no matter what. tick() still advances m_frameIndex and emits frameChanged, and the non-async path probably still composes frames. The flag is also too narrow. A child widget gets no hideEvent when its top-level window is moved off the screen, so visibility per widget is the wrong signal. What I need is "can anybody see this", which depends on the window state as well as the widget's own visibility.

Rather than stacking more event overrides, I'll hand that job to a ViewWatcher. It is created in the constructor with a callback that stores the result in m_onScreen and calls a new updateRest(). updateRest works out whether to rest. It rests only when m_animate is set, the control is not being destroyed, the watcher exists, and the watcher reports the control not viewable. When that result differs from m_resting, it switches the timer off or back on. Toggling the timer, instead of bailing out inside tick, means no ticks happen at all. The frame index stays where it was, so playback picks up from the same frame. A wait already under way when resting starts may still end. I have to check that TThreadedTimer then holds that tick until it is re-enabled and fires it straight away, and not that it drops it.

There are edge cases. setAnimate(true) must clear m_resting and then call updateRest, so that starting an animation while unseen rests at once. setAnimate(false) clears m_resting so that a later start reevaluates. The destructor deletes the watcher and nulls it before setAnimate(false), so no callback runs on a half-destroyed object, and updateRest guards against a null watcher. asyncTick now checks m_onScreen instead of m_shown. The header loses the two event overrides, gains the ViewWatcher pointer and m_resting, and exposes a resting() accessor. The class comment should describe the new behaviour.

The test should cover minimising the window, hiding the window and hiding the control, each with and without asyncDrawing. In every case, check that resting() becomes true, that animate() stays true and that the timer is disabled. Then wait many frame periods and confirm that frameIndex, cacheIndex, recompositions and the frameChanged count all stay put. Finally, restore the control or window and confirm the animation stops resting, the timer is enabled again, and new frames arrive.